Several script command files each carry their own copy of the same helper that reads a text operand into a fixed buffer and turns it into a string. The message-window commands, the picture commands and game restart also each repeat the check of the window's current display state before asking it to show, hide, put aside or bring back. These copies can drift apart. I want one shared way to read a text operand and one shared way to hide the message window. Every command must behave exactly as it does today, and an aside window must stay aside when asked to show or hide.

Right now every command module that takes a name or text operand, except the title/text one, defines a private readName: it fills a TextBuffer through call.in.string and copies textOf of it into a std::string. The message-window commands, the graphics commands and the audio commands each have one. The title/text commands do the same thing inline inside readText before cutting the result to a limit. On the window side, callers other than setMessageWindowAside guard each request themselves. showChoices only requests Show when display() is Hidden. setMessageWindowShown pairs Show with Hidden and Hide with Shown. showMessage chooses between Show and BringBack by checking twice. restartGame and the graphics module's hideMessageWindow both test for Shown before sending Hide.

Reading a text operand belongs to the operand reader. I'll add a text-returning method there next to string() and switch every call site to it, including readText, which then just takes substr(0, limit) on the returned string. That still yields the first limit characters as before. For the window, the requests already name their source state: Show comes from Hidden, Hide from Shown, BringBack from Aside. So setState itself should reject a request that does not fit the current state. Then callers can send the request without a guard. I still need to check that setState really acts only from the matching state, and make it do so if it does not. Otherwise dropping the guards would, for example, let Show pull an aside window back into view.

The key edge case is setMessageWindowShown on an aside window. The old guards did nothing there, and the new code must leave it aside too. showMessage still has to pick BringBack for an aside window and Show otherwise. On a window that is already shown, the Show request must be a harmless no-op. The graphics module's hideMessageWindow moves into a shared message-steps header so restartGame can use it instead of its own copy. The graphics module then includes that header. Once I'm in installWindow, I'll also note that the glyph source is created lazily on the first window rather than at start-up.

Tests should pin down the state behaviour across each starting state. Show and hide requests must leave an aside window aside. showMessage must bring back an aside window, show a hidden one, and leave a shown one as it is. showChoices must not disturb an already-shown window. Restart must hide a shown window and leave a hidden or aside one alone. For operands, reading a name should give the same string as before, and readText should still truncate to its limit.